Several test files each carry their own copy of a small helper that counts how often a piece of text appears in captured terminal output, and one test hand-rolls the same loop. The copies can drift apart. I want one shared way to count occurrences, used by every test that needs it.

The death test for display loss defines a local Count in its anonymous namespace. It loops over std::string::find, starts each next search one character past the last hit so overlapping matches are counted too, and returns an int. It uses this to check that "the program ends" appears exactly once in the terminal text. The saving test has an identical copy, and the GEM application test counts "/no/such/folder/" with an inline loop that keeps a size_t. These are probably not the only duplicates worth a look. I'll move the logic into a support header under platform/tests/support as CountOf in namespace platform, keeping the int return and the overlapping-match behaviour, so existing expectations stay exactly as they are.

In this file the test already sits in namespace platform, so an unqualified CountOf resolves. The other files live in the global anonymous namespace and need the platform:: prefix. The GEM check now compares against the int 2 rather than 2u. The test build target also has to list the new header and any source file so everything still compiles. No behaviour changes. The existing tests pin the counts, and they should still pass unchanged.